Applying settings from the Options sheet can reach a window that is still busy with a call or showing a dialog of its own. Such a window should pick up its new settings only once the thread's loop runs again. The help-control path helper also no longer belongs in this header.

Today `ApplySettings` is documented only as making every open window take up its own section. Nothing says what happens when one of those windows is in the middle of a call or has a dialog of its own open. Reaching into it then would enter it again while it is still busy. Simply skipping busy windows would lose the new settings. Blocking the plug-in thread until they finish would stall everything else. So the rule I want is that a busy window is not entered again and its part waits for the thread's loop. I'll write that rule on the comment that describes how windows reach each other, since it covers more than this one call.

`HelpControlPath` and its test go away. That helper chose a registered full path with environment strings expanded, or else the control in the system folder. Its definition and any callers still need a look. A test should pin down that a window busy in a dialog gets its settings afterwards, not during.